AVIFileInfoA fills in its ANSI info structure by copying a raw block of bytes out of the wide-character version. That only works if the two structs lay out their leading numeric fields identically, which is fragile. The narrow info should get each numeric field explicitly, so the result stays correct whatever the layout.

Right now AVIFileInfoA gets an AVIFILEINFOW from the wide call and then memcpys everything up to offsetof(AVIFILEINFOW, szFileType) into an AVIFILEINFOA. This quietly assumes the narrow struct has the same fields, in the same order and with the same padding, ahead of szFileType. It assumes nothing about whatever comes after. If the two definitions ever differ, the copy silently scrambles fields. Tools that check for this may also flag a memcpy across unrelated struct types. I'm replacing the block copy with one plain assignment per field: dwMaxBytesPerSec, dwFlags, dwCaps, dwStreams, dwSuggestedBufferSize, dwWidth, dwHeight, dwScale, dwRate, dwLength and dwEditCount. That makes the mapping explicit and gives the compiler a chance to check it.

The string conversion of szFileType stays as it is: it converts from UTF-16 and truncates to the buffer size minus one. The rest of the function after that still needs a look to confirm it is untouched. A test should call AVIFileInfoA on a known file and check that every numeric field matches what the wide call reports.